When a row is deleted and the current selection ends up on the new last row, the grid fires no deselect notification for it. Listeners on `OnDeselectCell` are therefore never told the selection moved, and they keep stale state for that cell. A selection that ends up equal to the new last row should be announced as deselected. A selection that stays above the new last row should remain silent. The selected row index should still end up valid.

In `TDataGrid::DeleteRow`, after the row is removed, the code computes `lastShown` as `RowCount() - 1`. It only fires `OnDeselectCell` and adjusts the selection when `m_selectedRow > lastShown`. A selection sitting exactly on the new last row slips through with no callback. Yet the row under that index has just changed, probably because the rows shifted up. The smallest fix is to widen the comparison to `>=`, so the equal case takes the same path. I would rather do that than add a separate branch. The existing guards still hold: the column must be in range and `old >= 0`. With those, an unselected grid fires nothing. What the rest of that block does to `m_selectedRow` in the equal case still needs a look.

The test should add four rows, select row 0, and delete row 3. The selection then sits above the new last row, so no deselect should fire. Next it selects row 1 and deletes row 0. That should fire exactly one deselect, for (`SelectedColumn()`, 1), and `SelectedRow()` should still be 1 afterwards.